The title bar shows the current topic document, but moving to the previous or next document in the topic list means opening the menu every time. I want a quick way, right in the title bar, to step back and forth through the topic list. It should only act in the learning view, so that other modes are not disturbed.

Right now the title row in TForm1::buildPanels holds only m_titleLabel, which is clickable and probably opens the topic menu. The navigator already offers NextDocument and PreviousDocument, so stepping needs no new logic, only a way to trigger it. I'm placing two auto-raised QToolButtons after the label, with left and right triangle arrows, German tooltips and no focus, so they don't take keyboard focus from the view. The label gets stretch factor 1 so the arrows sit at the right edge. A small table of name, arrow, hint and direction keeps the two buttons identical apart from those values. Each click is ignored unless m_state->viewMode() is ViewMode::Lernansicht, matching the intent that stepping belongs to the learning view.

Whether the navigator's next and previous calls ask before leaving a document with unsaved changes needs a look. Alongside this, PreviouslyShownDocument is being made to call confirmLeaveDocument, and its test now expects one extra leave question and that the current entry stays put when leaving is refused. The form test finds the buttons by object name, clicks next to reach the second document with the title "(2) Seite", then clicks previous to get back to "(1) Seite".